Saving the grid to CSV and loading the file back can fail: when a cell holds a zero byte, the grid writes a CSV file that its own text load then refuses as binary content. Any text the grid saves should load back with the same cells. That covers control characters, TABs, line breaks and quotes, in Unicode and in the code page, with a comma or a TAB delimiter, whether the file is loaded or dropped on the grid. Python's csv should read the same fields. Real binary content must still be refused, naming the file.

The text load takes zero bytes outside quotes as a sign of binary content and refuses the file, naming it and the line. A zero byte inside a quoted field is read as part of that field. The CSV writer quotes a field only when it holds the delimiter, a quote or a line break, or when every field is quoted. A cell holding a single NUL, a run of them, or another low control character is therefore written bare unless every field is quoted. That NUL then sits outside quotes, and the loader's own binary check rejects a file the grid produced itself.

I could loosen the binary check, but it exists to stop pictures and executables from being read as text on their first bytes, and I want to keep that sharp. I could also escape the characters, but standard readers would then see different field contents than the grid does. Quoting is the better fix. Any field that holds a control character other than TAB, CR or LF gets quoted, just as a field holding a line break already is. The loader reads it back unchanged, and python's csv reads the same characters. In the writer, one predicate feeds both EncodeCsvField's quoting decision and the special-byte table that AppendCsvField's fast path consults. Otherwise the fast path would keep copying such fields through bare.

The round-trip test fills a grid with no fixed rows or columns, multiline cells, and two columns. The first column holds awkward texts: "a\0b", a single NUL, 64 NULs, a run of escape-range bytes, a TAB, CRLF, embedded quotes, a leading quote, and a mix of NUL, TAB, quote and CRLF. The second column holds plain markers so that field boundaries stay visible. The saved grid goes through SaveToCSV with comma and TAB delimiters, in Unicode and in the code page. After each save the file is loaded with LoadFromCSV and also dropped on the form over cell (0,0), since the drop is a separate path. For the comma case, PythonCsv must agree, using utf-8-sig or cp1250. The text cell file from SaveToFile and a clipboard copy and paste also go in. I am not certain those two paths were broken, but the task's promise covers every text the grid saves, so the test should pin them too. Comparing through HexRows keeps NULs and control bytes readable in failures.

The refusal side needs a counter-case. One test file has a quoted field of eight NULs, a comma, "b", CRLF, and then sixteen NULs. It must still be refused on line 2. That shows quoting protects only what lies inside the quotes and does not blind the check to what follows.

The existing PNG case is wrong as written. Its literal has 29 bytes, but the std::string constructor is asked for 33, which reads past the end of the literal. Its count must be 29.

Edge cases I am watching: TAB is a control character but is left out of the new quoting rule, because with a comma delimiter it is ordinary text, and with a TAB delimiter the existing delimiter rule already quotes it. CR and LF are also excluded, since the line-break rule covers them. A field that needs quoting and also holds quotes must still have those quotes doubled, which the "say \"hi\"" cell and the mixed cell check together with a control character.